The layout description for a resource's reference-list entry has overlapping, confusing constants: attributes and the data offset both sit at offset 4. It also lists offsets nothing uses. The entry format should be documented clearly, keeping only the constants the code actually reads.

Today ReferenceLayout declares id at 0, nameOffset at 2, attributes at 4 and dataOffset at 4, plus size 12. Both attributes and dataOffset being 4 reads like a mistake unless the trailing comments are read closely. The real structure is one uint32 whose top byte is the attributes and whose low 24 bits are the data offset. I believe only dataOffset and size are read anywhere. I'll confirm that by searching for ReferenceLayout::id, ::nameOffset and ::attributes before deleting them. If any of them is used, that caller has to change or the constant stays.

Instead of keeping four named fields, I'll fold the field descriptions into the struct comment: id and name offset as uint16s, one attribute byte, a 3-byte data offset from the data area, and a handle. I'll keep dataOffset, documented as the low 24 bits of the uint32 at that position, so readers mask the value rather than read a 3-byte field. size stays 12. A test should check that an entry's data offset is read masked to 24 bits, with nonzero attribute bits ignored, and that entries are stepped through 12 bytes apart.